When setup stops at a file it cannot write, for example because a link was planted in the install folder, the files it already wrote stay behind. Setup should take back what it wrote before asking the quit question, so a failed installation leaves no half-installed program.

Today, in the planted-link test, the installation goes ahead until it reaches the link. Setup refuses to write through it and shows the quit question. By then demo.exe has already been written, and the test accepts this: it expects demo.exe in the install folder with the content "MZ-program". So a failed run leaves a partial install behind. I want every write failure to end the same way: what setup wrote so far is removed, and only then does the quit question appear. I could check all targets for links before writing anything. That would only cover links, though, and a file can fail to write for other reasons too. Undoing on failure handles every such case the same way.

The undo must only remove what setup itself created. It must never follow the link, so the folder behind it stays empty, and the test keeps checking that. The test should pin down three things: demo.exe no longer exists, the outside folder is still empty, and the quit question still appears. The test's header comment also needs to say that the installation is taken back before the question. The damaged-log uninstall test now builds "count one too many" from 7 instead of 6. That probably means the log now holds one more entry, so I still need to look at why that count changes.